The peak limiter costs too much CPU for what it usually does. Most blocks of most songs never come near the ceiling, yet every frame still goes through the full hold-and-smooth bookkeeping, with several integer divisions per frame. Processing should be noticeably cheaper, above all for blocks that need no gain reduction. The output must stay sample-for-sample identical to the current behaviour, including the look-ahead delay and the transitions into and out of limiting. The sliding-minimum hold should also stay correct during long, steadily rising release ramps.

Right now Process runs the same path for every frame. It computes the stereo peak, updates reduction_ and derives the released gain. It keeps a monotonic queue of (minIndex_, minGain_) in a ring of size window to get the minimum over the last window frames. It averages those held values through held_ and heldSum_, using frame_ % window as the slot. Then it pushes the sample through a delay line of lookAhead_ - 1 frames and applies the gain. Every ring step uses %, and the stride of the delay ring is not a power of two, so these are real divisions in the hottest loop of the player.

Looking at the queue more closely, its order is also fragile. It pushes the new entry first and drops the expired front afterwards. During a release, released rises every frame, so nothing is popped from the back. After window frames the queue can hold window entries. The next push then lands on (minHead_ + window) % window, which is minHead_ itself. That overwrites the oldest entry, the expiry test then sees the new frame at the head, and minSize_ goes past the ring. I want to expire the front first, so at most window - 1 entries remain before the push. Then I walk the tail back with explicit wraparound and no modulo.

For the cost, I'll replace every % with a small Next helper that compares and resets. For the smoothing slot, frame_ % window becomes a separate heldSlot_ counter. That counter needs a new member in the header, set to zero in the constructor and in any reset path, and it is worth checking how reset currently clears held_ and heldSum_. The larger win is a fast path for the whole block. It applies when reduction_ is zero, heldSum_ equals window exactly, and no sample in the block exceeds ceiling_. Under those conditions every frame would get released == 1, hold == 1 and gain == 1, so the slow path would only delay the audio. The fast path can therefore just swap samples through delay_, advance frame_, delayPos_ and heldSlot_, and reset the queue to one entry of gain 1 at index frame_ - 1. The held_ ring is already all ones, so it needs no touching.

The exact comparison on heldSum_ is the delicate part. I could use a tolerance, but that would change the output compared with the per-frame path. Each held value is a float, and adding and subtracting such values in double is exact while the window is modest. So once all held values are back at 1, the sum returns to exactly window, and the equality test is sound. I'll put that reasoning in the comment. The final gain also gets clamped with std::min, which is equivalent to the old clamp.

Edge cases: with the block peak exactly at ceiling_, the fast path must agree with the slow path's threshold, so I need to check that the comparison in the peak/attack code uses the same boundary. A zero-frame block in the fast path leaves the state consistent, because the reset queue entry just refers to an already-past frame. Blocks shorter or longer than window have to advance heldSlot_ correctly, which is why I use the modulo by window there once per block. The new code also needs <algorithm> and <cmath> where std::max, std::min and std::fabs come from.

A test should run the limiter against a straightforward per-frame reference, or against recorded output, and require bit-exact results. It should cover silence, loud bursts, bursts arriving right after a quiet block and the return to the fast path afterwards. It also needs release ramps longer than window, to exercise the full queue, and block sizes of 1, of exactly window, and larger than window.